The per-lane absolute value helper is written out twice, identically: once in this terrain/normal sampling file and once in the sky rendering file. The two copies can drift apart. Both files should share one version that lives with the other lane helpers such as sqrtLanes and dotLanes.

Right now this file defines its own absLanes template inside the anonymous namespace. It sits just after the texel-index helper, and it clears the sign bit by reinterpreting the float lanes as integers and masking with 0x7FFFFFFF. The sky code has a byte-for-byte copy of the same template. Both files already pull dotLanes, sqrtLanes and Vec from the lanes namespace in the shared vector_lanes header, so the sign-bit helper is the odd one out. Its natural home is next to sqrtLanes there, with a short comment saying it matches std::fabs.

My plan is to move one copy into the header. Then I delete both local copies and add absLanes to the using-declarations in each file. The anonymous-namespace copy here would otherwise clash with the using-declaration, so deleting it is required, not just tidying up. The body stays the same, so behaviour does not change. Negative zero becomes positive zero, NaNs keep their payload, and infinities lose their sign.

A test should check absLanes against std::fabs per lane for exactly these inputs: -0.0f, ±infinity, NaN and ordinary negatives.